When a long question text scrolls, someone answering with the keyboard cannot scroll it. Focus stays on the answer's controls, such as a choice checkbox, and Page Up and Page Down do nothing for the question. Those keys should scroll the question text without taking focus from the answer.

QuestionView puts the question text inside QuestionScroll, and its scroll bar appears when the text is taller than the box. The keyboard normally sits on the answer widgets, for example the check boxes in Pool's ChoiceRows. That means Page Up and Page Down go to those widgets, and the scroll area never gets them. Moving focus into the scroll area would fix scrolling but would break answering from the keyboard. So I am adding two QShortcuts on the view, following the pattern of the existing F3 one. Each uses Qt::WidgetWithChildrenShortcut so it only fires inside this view. Each calls triggerAction with SliderPageStepSub or SliderPageStepAdd on QuestionScroll's vertical scroll bar, which reuses the bar's own page step and its clamping at the ends.

The test extends the long-text case. The bar starts at 0. After a PageDown click on the focused widget, the bar's value must be above 0, and focus must still be ChoiceRows[1].Check.